Large SysEx transfers to USB MIDI devices through the raw MIDI road sometimes arrive corrupted, because the kernel (6.1) can let a USB MIDI driver that is sending at that moment take stale buffer bytes when a write lands. Transfers are also slow, since data goes out in small pieces, each waiting for a full drain. Every byte must reach the device intact, and throughput to such devices should be much better.

Today WriteRawMidi cuts the data into pieces of at most rawMidiWriteBytes. For each piece it loops on non-blocking writes until the whole piece is in. It then waits on the clock until Available shows the buffer empty, and only then drains. The trouble is the inner loop. After the first partial write the driver is already sending, so the next write meets it mid-transfer, and the kernel counts those bytes as queued before copying them in. I want every write to go to an idle output, meaning one just opened or just drained. So the outer loop makes one Write of everything left, then waits for an empty buffer, then drains. A short write is fine: the leftover goes out on the next pass, after the drain. On -EAGAIN or zero I wait a slice and go round again. Any other negative result returns. I start lastProgress once before the loop and reset it on progress, so a stall still ends in -ETIMEDOUT.

Each drain leaves the USB pipe empty, so packets should be large. The output buffer must hold a whole packet, which means asking for a 64 KiB buffer when the output opens. The service needs to report a preferred packet size, and CoreMidiPort's chunk sizes should follow it while staying under the 16-bit packet length. Tests should check the chunk sizes with and without that preference. They should also send as many of the port's largest packets as fit in a mebibyte and confirm they arrive byte-identical.